SHGetPathFromIDListW returns FALSE for the empty item ID list. That list is the shell namespace root, and callers expect it to resolve to the desktop folder's filesystem path. So code that asks for the desktop through an empty PIDL gets no path. It should get the desktop directory whenever that directory exists.

Right now SHGetPathFromIDListW passes every list to Platform::ItemIdListPath. A list whose first item has cb of zero is empty, and it fails there, so we return FALSE with an empty buffer. In the shell namespace, though, the empty list is the root, which is the desktop, and its filesystem path is the desktop directory. I will detect the case up front: a non-null pidl whose mkid.cb is 0. For that case I ask Platform::ExistingSpecialFolder for CSIDL_DESKTOPDIRECTORY and leave ItemIdListPath to keep its job of decoding real items. Using the "existing" lookup means we still fail if the folder is missing. The MAX_PATH length check and the copy should apply to both paths the same way.

A null pidl must still fail. The test that expected the empty list to fail no longer holds, so I drop that case. I keep the null and foreign cases, check that buf is cleared on failure, and add a list whose first item is a name instead of a root. A positive test for the empty list probably belongs with the special-folder tests.